The program-text benchmark does not set up memory handling the way the server does. The server is going to keep freed memory in the process, so the benchmark's send timings would not match real sends. The benchmark should behave like the server so its numbers reflect what the server actually does.

The benchmark's main checks its arguments, resolves the file path, sets the base folder and makes folders, then runs the filter. It never touches the process's memory settings. The server is about to call a new platform routine, KeepFreedMemory, right after RaiseOpenFileLimit. That routine keeps freed memory in the process, up to some megabytes, instead of handing it back to the system at once. The reason is that a send makes and frees the line's batches many times a second, and memory that was given back returns one page fault at a time. A benchmark that skips this would measure page-fault cost the server no longer pays.

So I include platform/ProcessLimits.h and call KeepFreedMemory right after the usage check, before any paths or folders are set up or any work starts. The comment "as the server does" marks it as a deliberate match. I'm not copying RaiseOpenFileLimit here, because the benchmark probably opens few files. The thing to check is that the benchmark and the server now report comparable times on the same input.